Some widget members carry generic, numbered names such as bevel1_ and groupBox1_ through groupBox3_. These say nothing about what each widget is for, which makes the form code harder to read. Give them names that describe their role, with no visible change to the forms.

In the main form's buildClient, the horizontal line at the top of the client area is held in a member called bevel1_. It is a TBevel with TBevel::Shape::TopLine, set to the full ClientWidth and 3 pixels high at the top. The name only counts instances, so I want to call it topLine_. The statistics form has the same problem. Its three group boxes, groupBox1_, groupBox2_ and groupBox3_, hold the Sessions, Logins and Logouts figures, so sessionsBox_, loginsBox_ and logoutsBox_ fit them better.

This is a pure rename. I keep the object-name strings "Bevel1" and "GroupBox1" through "GroupBox3" unchanged, because styles or lookups by object name might depend on them. That probably needs a quick search to confirm. Each header declaration has to change along with every use in its source file. The compiler will catch any use I miss, and nothing about behaviour or layout should change, so no new test is needed beyond the existing build.